The twips canvas cannot yet paint the orrery's world map as the program wants it. Two things are missing. There is no way to fill an area bounded by a colour. There is no drawing mode in which a fill darkens the pixels instead of replacing them. Clearing also always gives plain black, when it should leave the world map picture underneath. Without these, the night side up to the terminator cannot be shaded over the map. The canvas tests should cover a bounded fill in both modes and a clear that leaves the background picture.

Today `clear()` only fills the image black through the painter. Every operation replaces pixels, because the painter always opens in its default composition. The map painter needs three things. It needs a picture that clearing restores. It needs a flood fill that stops at a border colour. It needs a masking mode in which each pixel becomes itself AND NOT the colour, so that filling with light grey 192 leaves only the low six bits of each channel. I plan to set the mode on the painter when it opens, as `RasterOp_NotSourceAndDestination`. Changing the mode ends painting, so the next operation opens a fresh painter. `clear()` must switch briefly to plain source-over so that it always replaces pixels, then restore the mode.

For the fill I will work on the scanlines directly, with painting ended. I use only side-by-side neighbours so that a diagonal border one pixel wide still closes the area; with diagonal neighbours the fill would leak through it. I find the whole area before painting anything. If I painted as I went, in masking mode the changed pixels could be confused with border or area colours. A start off the surface, or on a border pixel, does nothing. Comparisons ignore alpha.

The tests should pin down several things. A diagonal white line across a coloured square keeps a grey fill above it. The far side is untouched. A second fill below the line in masking mode gives the channels ANDed with 63. The first grey area stays as it was. A fill started on the border leaves it white. A separate test checks that clear() shows a 10×10 blue background in the top left and black elsewhere, after a red rectangle had covered it.